The graphics test file declares its helpers directly in molvex's anonymous namespace. If another test file in the same binary, or molvex itself, later uses the same names, the lookups can clash or become ambiguous. The tests should get their own namespace, with no change to what they check.

The file opens namespace molvex with a nested anonymous namespace three separate times: once for the main Graphics tests, once for the viewport-edge segment test, and once for the GraphicsStateSaver test. It also pulls in names such as testing::count_colour with using-declarations. Because the helpers sit directly under molvex, a using-declaration or unqualified lookup here can pick up, or clash with, names that molvex or a sibling test file declares. That gets more likely as more test files share the support headers. I also suspect "testing" is meant to resolve to molvex::testing, and that resolution is worth checking once the enclosing namespace changes.

I'll nest each block in molvex::graphics_test instead. Enclosing lookup still reaches molvex, so existing references keep resolving. Every opening namespace needs a matching closing comment so the three blocks stay consistent. Keeping the anonymous namespaces preserves internal linkage. The TEST macros behave the same, so the test names stay unchanged. The check is simply that the file builds and every existing test still passes.